Several UI test classes built on the record-window driver each carry identical code to build window × engine data rows and to tear down open windows in cleanup. The duplication makes the suites noisy and easy to let drift apart. That shared behaviour should live in one place, with each suite keeping only its own window list.

Right now TestProductWindowsUi and TestCodeWindowsUi each define windowRows() by hand. It adds a "window" QString column and an "engine" int column, then for every window name adds a "<name> sqlite" row and a "<name> mariadb" row. Their cleanup() slots also repeat the same three steps: delete w.data(), call MainMenu::unload(), and flush deferred deletes with sendPostedEvents. Only the list of window names differs between suites. Both classes already derive from RecordWindowDriver, so that base class is the natural home. I'll add a static helper there that takes the window names and emits the rows, and a teardown helper that does the three cleanup steps.

The row names, column names and engine values have to stay exactly the same so that existing data-driven test functions and any row-filtered runs keep working. The delete-then-unload-then-flush order must also stay as it is, and db.drop() and fx.tearDown() still run after it. Other suites probably have the same pattern, and I should check whether they can use the helpers too. The test for this is that the existing suites still list the same rows and pass on both engines.